The company-list collectors take whatever code a page gives a company and write it out unchecked. Japanese pages can yield numbers like "-1", "1.5" or very long digit strings, and US pages can yield paths, queries or huge texts. A company whose code doesn't fit its market's code form should be skipped, with one run-log warning naming the page URL and the text.

Today each market's collector parses its list page and appends a company line for every row that yields a code. The Japanese parser only knows the start row, the industry, the count and the part path. It does not know the page URL, so it could not name the page in a warning even if it checked the code. Nothing ties a market to the form of its codes. I want that form on ListCollectorKind as a codeForm function pointer, set to marketdata::IsJapaneseStockCode for kJapan, plus one shared AcceptListedCode helper in the shared list-collector code. The helper checks the trimmed code and, on a miss, writes one warning through the kind's id and listName. The warning says whether the code was missing or malformed and shows the text and the URL. Putting it in one place keeps the wording the same across markets and keeps each parser's own logic unchanged.

Because kJapan now refers to CollectIndustry and I want it defined ahead of that function, I forward-declare CollectIndustry. ParseJpListPage gains a url parameter that the caller passes as fetch.Url, and the existing tests need a URL. The new tests should pin these things down. Malformed Japanese codes are dropped and their warnings carry the page URL. Full-width-space padding around "1399" is trimmed and kept. The page total and taken counts report 6 planned and 3 taken. For the US, paths, "..", a query and a 200-character text are refused, while tickers like BRK.B, BF-B and ^ZCI are kept.